For a view along the camera axis with the centre on a pixel corner or on a row's centre line, the sky map keeps a full, separate weight for every pixel, even though the rows at y and -y hold exactly the same weights. Building the map copies those weights row by row, so the map takes about twice the weight memory it needs and spends time on copies. That cost is paid each time the geometry is rebuilt, for example once per photo when detected centres shift by half a pixel. Mirrored rows should share one set of weights, and every pixel must still get the same bin and weight as before.

Today `SkyMap` allocates `weights_` and `bins_` as two arrays of `count_` entries each, and `Row::first` indexes both. In `buildAxial`, when `2 * src_.Cy` is a whole number, a row whose mirror row is already built gets its weights from `copyRow`. That function copies the mirror's floats into the row's own slot and returns their sum for the bin solid angles. The copied values are identical, so the copy buys nothing. I will give `Row` its own `firstWeight`, plus a `mirrored` flag on the later row of each pair. A mirrored row points its `firstWeight` at its mirror's weights, and `weights()` becomes shorter than `bins()`, with length `weightCount_`.

The layout has to be settled before `buildAxial` writes anything, so a separate `shareWeights` pass runs first. Rows can be skipped when `x1 <= x0`, so the computed mirror index alone cannot be trusted. I will also check that `mirror.y + row.y + 1 == twiceCy` and that `x0` and `x1` match, and otherwise give the row its own weights. `buildGeneral` never shares: `firstWeight` starts equal to `first`, and `weightCount_` equals `count`. A mirrored row still gets its own bins and still has to add its weights to the solid angles. So `copyRow` becomes a plain sum, and `sumOf` is exported from the solid-row code. Every consumer that reads weights through `row.first` must switch to `row.firstWeight`, `accumulate` in particular; any other readers still need a look. The two arrays move into a `MapStorage` taken with `MapStorage::take(count)`. It probably reuses allocations across rebuilds, so I declare a destructor and delete copying of `SkyMap`.

The axial test has to look up bins with `first` and weights with `firstWeight`, and must still find no pixel that differs from `PixelSky::at`. It should also pin down that some row is marked mirrored exactly when `2 * Cy` is a whole number.